When the call that takes a station's turn on an archive file fails, today's code probably lets the write go ahead without a turn whatever the failure was. Only an answer that the file system keeps no locks at all should allow that, and the user should be warned once per run. Other station's turn should stay a wait that ends as "archive in use". An interrupted call should be tried again within the same wait. Any other failure should refuse the write at once, with nothing written and an access-error message. Writing past a turn another station may hold loses that station's work.

Today a single try at the lock, provaTurno, gives back one of three answers: 1 when the turn is taken, 0 when another station holds it, and -1 when "this file system does not lock". The test hook turniRifiutati fakes the -1 by setting errno to ENOLCK. Probably every errno other than EAGAIN or EACCES ends up as -1, so the write goes on without a turn. That includes a bad descriptor, ENOMEM, EIO (which NFS uses for a lock it lost), EDEADLK, and probably EINTR as well. None of these says anything about whether another station holds the turn. Treating them as "no locks here" can write over work that is in progress elsewhere.

I'm replacing the three-way integer with a named answer from prendiTurno. The answers are: taken; held by another station (EAGAIN, EACCES); interrupted (EINTR, so try again); no locks (only ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS); and denied (everything else). I thought about treating every other failure as "held" so the caller just waits it out. That is wrong in two ways. A bad descriptor or an I/O error won't clear in three seconds, so the user would wait for nothing. And busy() would then report "archive in use" for what is really an access problem. A denied answer should return at once with busy() false. The interrupted answer goes back into the same wait loop. If interruptions last until the wait ends, the result counts as busy, the same as a held turn. Releasing the turn also needs care: lasciaTurno retries an interrupted unlock a few times, and if that still fails, close() ends the turn.

For testing I'm replacing the boolean refusal hook with erroreDelTurno, which takes an errno, so the tests can go through every errno. I'm also adding turnoInterrotto(n) to interrupt the next n calls, or every call when n is -1. The interruption counter has to be atomic. A test that finds a write still looping past its wait has to switch the interruptions off from another thread, so the write can finish instead of hanging the run.

Other code has to follow. The shared-archive test that used turniRifiutati(true) switches to erroreDelTurno(ENOLCK). The header comments on lock() and busy() need to say that a failed lock call denies the turn, that a no-locks answer grants it without a lock, and that busy() is false for a failure that isn't a wait. The editor's save then has to map these outcomes to its messages: the no-locks warning followed by the saved message, the busy warning, or the access-error message. That mapping still needs a look.

The record-file test should walk a table with each errno and its expected outcome, and write with both overwrite and append. Checks for each outcome:
- No locks: both writes succeed, the append gets record number 4, the file holds the new bytes, and the warning is due exactly once (a second ask is false).
- Busy: busy() is true, nothing is written, and it takes at least two full waits, one per write.
- Denied: busy() is false, the file is unchanged, and it finishes in under one wait.
- In every case, locked() is false afterwards.

A second table checks interruptions. One interruption and 5000 interruptions both still succeed in under the wait, showing the retry loop doesn't pause between tries. Interruptions on every call give up after at least the wait, with an upper bound, and leave busy() true and the file untouched. After each case, with interruptions off, a real overwrite must succeed and must not raise the no-locks warning. prova::ripristina resets the run before each case so the once-a-run warning can be checked every time.